Text layers for long lines take too much memory. Every line's object and shadow layer is kept as a full picture for the whole render. A line at the length limit makes a very wide one, and building it briefly needs extra full-size scratch images for the glow and shadow strokes. Memory should fall for wide lines, both the kept layers and the peak while building them. Nothing visible may change: every intro's frames, previews and layer files must come out pixel for pixel as today. Intro 6's glint effect must also keep working.

Today `CreaOggettiTesto` builds each line's shadow and object layer as a `QImage` and stores it as is in `c.LayerOmbra[n]` and `c.LayerOggetto[n]`. The renderers then draw these pictures every frame. Building also allocates more than the final picture needs. `CreaOmbra` replaces `layer` with what `campo().PilaTratti(...)` returns. `CreaOggetto` asks `PilaTratti` for a whole glow image only to `drawImage` it once at the origin. For a line at the length limit, each of those images is as wide as the line, so a wide line costs several full-width pictures at peak and two at rest.

I want the kept layer to be a small type that can hold the picture packed when it is very wide. `Nullo()`, `Larghezza()`, `Rettangolo()` and `Immagine()` replace the `QImage` calls the callers use today. I also want a drawing helper, `DisegnaLayer`, so the compositor draws straight from the packed form instead of unpacking first. `Disegna` in the intro compositor and the direct `drawImage` of `LayerOggetto` both move to it. `AggiornaFile` takes the kept layers too, and it compares them with `==` to decide whether a file needs rewriting. So equality on the new type must mean the same pixels. Otherwise files would be rewritten needlessly, or `Generazione` would change when it should not.

Which form to keep depends on the intro. Intro 6 is the exception. `SemiIntro6` reads layer 0 pixel by pixel, and its glint redraws each frame's layer from the three whole pictures kept alongside it. Packing there gains nothing and costs a conversion every frame. A small helper, `Tieni`, chooses: a plain wrapped picture for intro 6, `Compatto` for the rest. Right after wrapping I reset the local `disegno` to an empty `QImage`. That way the unpacked buffer is freed before `AggiornaFile` queues the write, rather than living to the end of the block.

The scratch images go away by changing the stroke-stack calls. The shadow gets `ScriviPilaTratti`, which writes into the existing `layer`. The glow gets `DisegnaPilaTratti`, which paints through the open painter `p`. The result should be unchanged provided these produce the same pixels as painting the returned image over a transparent layer. The shadow case deserves a check: before, the returned image replaced `layer` outright, whereas now it is written into `layer`. This only matches if `layer` is still transparent at that point, which I expect given how it is created just above.

Other edge cases. An empty line must still clear both layers, now by assigning `{}`, and bump `Generazione` only if the object layer was not already null. The intro 6 and 7 seeding at frame 0 must still test for a null layer 0. `SemiIntro6` now reads `Immagine()`, which for intro 6 is the whole picture. The existing tests that compare or probe layer pixels switch to `Immagine()`.

Since the whole point is "no visible change", the test must pin output byte for byte. That means a parameterised case for every intro that draws text layers, with short lines and lines padded to `LunghezzaMassimaRiga`, in a default, a glow-and-shadow, and an outline style. Each case hashes all layers and a preview plus a spread of frames against a stored table taken from the current renderer. An environment switch to reprint the table covers deliberate look changes later.